When no audio device is configured and ALSA is used, a default output that cannot be opened (for example, one that points at a PCM that does not exist) lets libasound print its complaints to standard error. In this program standard error is the terminal, so those messages land on the screen and spoil the display. A failing ALSA output should behave like having no sound at all: the page shows as it would without audio, nothing is written to the screen, and keys that depend on sound behave as they do when there is no output.

Today the one ALSA test builds its own configuration inline. It writes an asoundrc under the session's XDG_CONFIG_HOME whose default PCM is a file type over the null slave, so whatever is played ends up in a raw file and no sound card is needed. It then leaves audioDevice empty so that ALSA gets chosen. That covers the good path only. Nothing exercises an ALSA default that fails to open. In that case libasound probably reports the error on stderr itself, and stderr is the screen.

To cover the failure I need a second configuration with the same setup, so I'm pulling the config-writing into a helper, alsaOptions. It takes the root and the body of the pcm.!default block, writes the asoundrc, and returns options with audioDevice unset and the environment pointing at the config dir and HOME. The existing test then passes its file-over-null body. I'm also moving the /dev/audio skip ahead of SoundRoot construction, since there is no reason to build the fixture before deciding to skip. The other choice would be copying the inline asoundrc text into a new test, but two near-identical blocks would drift apart.

The new test points default at a plug over "nosuchpcm". It types "jj", presses Enter, and expects the rows to match silentPage("jj"), which means the page looks exactly like it does with no sound. errorOutput must stay empty, because that is the whole point. Pressing "r" should then leave the page, as it does when there is no output, and end on the table. Whether "r" really behaves that way without audio still needs a check against the key handling. Like the existing test, this one is skipped where /dev/audio is a character device, because /dev/audio comes before ALSA there.

Making this test pass probably takes a change outside the test file. The ALSA open path has to keep libasound from writing to stderr, for example by installing a quiet error handler or redirecting it, and it has to treat a failed open as no output rather than as an error worth reporting. That code still needs a look to see where ALSA is opened and how stderr is inherited.